In the main window's first size, the texts grid next to the heat map does not fit all its columns. The rightmost ones, such as "Draws won", are cut off or need scrolling. Every column should be visible at startup without the user resizing anything.

Today FormCreate sets fixed widths on sgTexts for only three columns: 250 for column 1 and 150 each for columns 3 and 6. The other columns probably keep whatever default width the view gives them. Those three wide columns add up to 550 before any default width is counted. So in the window's first size the grid runs past the space beside the heat map, and the last column ("Draws won", probably index 9) falls off the right edge.

I plan to give every column from 0 through 9 an explicit, narrower width, using one small table of column/width pairs and one loop over setColumnWidthKept. I prefer this to more scattered single calls because the whole layout stays in one place where it is easy to read. I'll add a comment saying the widths are chosen so every column fits beside the heat map. Widths for 0 through 9 assume the model has exactly ten columns, so I still need to check FTextsModel's column count. Headers also need a look, since text like "Draws won" may be truncated at 70. No automated test fits this well; I'll open the window at its first size and check that nothing is clipped.